The Wubi list test compares the committed list with what its Python generator would produce from the installed Debian rime-data-wubi table. That ties the test to whatever version of the table happens to be on the machine, so it probably fails after a package update even when the committed list is fine. When the package is missing it is skipped and proves nothing. The test should instead check that the committed list has the shape the program relies on, the same way on every machine and whatever table version the list was made from.

Right now `ListMatchesItsGenerator` skips itself when `/usr/share/rime-data/wubi86.dict.yaml` is absent. Otherwise it works out the source root from `__FILE__` and runs `gen_wubi_list.py --check` through `std::system`, expecting status 0. The result depends on the machine's Wubi table version and on python3 being there, not on the list that ships. A newer table upstream probably makes the check fail against a list that was correct when it was made. The stroke table and world time tests have the same generator-comparison problem, and I'm changing them the same way, so the Wubi test should follow that pattern.

I'm replacing the check with `CommittedListHasItsShape`. It reads `QueryWB.dll` from `ORVEX_DATA_DIR` and checks only what the lookup needs. The file must end in CR LF. Every line must be 3 to 6 bytes: a two-byte GBK character followed by a code of one to four letters. The lead byte must be in 0x81–0xFE. The trail byte must be in 0x40–0xFE and not 0x7F. The first code letter must be a–y, since no code starts with "z", and the remaining letters must be a–z. The characters must be in strictly increasing order, which means GBK order with no repeats. I'm not checking specific codes, because those change between table versions. The lookup rule tests cover that behaviour instead.

A few edge cases shape the loop. Because the content must end in "\r\n", every `find` inside the loop finds a terminator, so `end` is never npos and `at` always moves forward. An empty or truncated line fails the size assertion, and the assertion reports the line number. For the ordering I compare the two-byte prefixes as `std::string`. Its character traits compare as unsigned char, so bytes above 0x80 sort correctly. The starting `previous` is empty, so the first line always passes.

The test also asserts that there are more than 20000 lines, so an empty or cut-off file cannot pass. The header comment needs updating to describe the shape check rather than the generator check. The test now needs `<iterator>` for `istreambuf_iterator`, and the `std::system`/`__FILE__` root logic goes away from this test.